When one request builds a league's race detail pages and then also needs the league's season sums (qualifying and laps-led bonuses, qualifying points, by team and car), the sums are computed by querying the same results from the database again. The request has already read those rows for the detail pages, so the second query costs time for nothing on large leagues. The season sums should come from the results the request already holds whenever that gives the same answer. Otherwise they should come from the database as they do today, with unchanged results in every case.

Today the sums builder always runs its own query over team results. The query selects team_nmbr, car_nmbr, fast_qual_bonus, laps_led_bonus, most_laps_led_bonus and qual_points, and forEachRow feeds each row to addRow. addRow pulls six SqlValues and adds them into a QHash of Sums keyed by team and car. Any value that is not a whole number, or a sum that overflows, clears the `whole` flag and leaves the summing to the engine. The race detail report module is gaining a way to visit the league results it read during the request: forEachLeagueResultRead takes a league and a list of races. So before querying I can try that path first.

I only take the shortcut when the league in hand is the one this builder serves, when league.leagueNmbr() equals m_leagueNmbr. The visitor wants the race list explicitly, so I read the race numbers myself: races of the league's race type, bounded by raceUpToCondition on m_raceNmbr. That way the set of races matches the season query's range. I find the six column positions once, on the first row, with columnOf. Then I copy each stored value into a SqlValue. If any stored value is neither Integer nor Null, I return false. That stops the visit, and the normal query handles the data, because text or real values must be summed the engine's way. To share the checks, I split addRow so the range and overflow logic sits in a new addValues that takes a plain array of six values. Both paths then judge values identically.

If the visit fails partway, whether the rows were never read, a value was unsuitable, or addValues refused, I clear the partial sums and fall through to the existing query. Partial totals must never leak into the result. Only on full success do I move the sums into m_sums and return early.

Tests should check that the sums are identical with and without detail pages read beforehand. They should cover a league whose results hold Null bonuses, a non-integer value that forces the fallback, and a different league number, which must never use the cached rows. It is probably also worth checking a race bound below the last race, so the race list matches the query's range.